The main window's split panes don't stay visually in step with the sheet tab strip in the status bar. The horizontal splitter draws without regard to which sheet is selected, so after switching tabs the splitter area can look stale or mismatched. The splitter should draw in agreement with the tab strip and refresh whenever the selected sheet changes, whether the user clicks a tab or the code selects one.

Today CreatePanes builds m_splitter as a plain QSplitter, named "mainSplitter", with children not collapsible. It knows nothing about m_tabs, which CreateStatusBar sets up later and wires to SelectTab. SelectTab changes the tab index under a QSignalBlocker and reinitialises the display, but never asks the splitter to repaint. A stock QSplitter cannot draw anything that depends on the tab strip. So I am replacing it with a small QSplitter subclass that holds a pointer to the tab strip and does its own drawing. It keeps the same orientation, object name and collapsible setting, so style sheets and layout should behave as before. The header needs a forward declaration, and the member type has to change so SetTabStrip can be called.

I hand over the tab strip in CreateStatusBar, because that is where m_tabs exists. I still need to check that CreatePanes always runs first, or m_splitter would be null there. The subclass also has to cope with having no tab strip, since it can paint before one is set. Putting update() in SelectTab, and not in a handler on currentChanged, covers the programmatic path too, because there the signals are blocked. A test should check that switching tabs either way repaints the splitter and that the pane layout is unchanged.